When an imported QIF or OFX file has a record that gives no amount at all (a QIF transaction without a "T" line, a QIF split line without "$", an OFX transaction without TRNAMT), the import preview should not treat it as an ordinary zero. Such a row should show 0, come unticked, and be reported in the problems list by the line where it begins, just as a record whose amount cannot be read is. An amount actually written as 0 must stay ticked, and so must a split whose total comes only from its lines. This should hold whichever decimal mark is chosen.

The import dialogs already handle a record whose amount is present but does not read: the row shows 0, comes unticked and gets a problem naming its line. A record with no amount at all is a different path. The parser probably starts each amount at zero and overwrites it only when it meets "T", "$" or TRNAMT, so a missing field is indistinguishable from a written zero. The row then comes ticked, and one click on import stores a zero transaction the user never saw flagged. That is the gap to close.

The fix is to track whether an amount was actually given, separately from its value. Treating a zero value as suspicious is the obvious shortcut, but it would wrongly untick a real "T0.00" or "<TRNAMT>0,00", and a zero amount is legitimate. So the QIF and OFX readers need a "seen" flag per record and per split line. When it is unset at the end of the record, they raise the same kind of problem as the unreadable case, with the same unticking. The message names the line where the record or split line begins. I phrase it as "The transaction that begins here gives no amount; 0 is used and the row is not ticked." and a split-line counterpart, so the wording explains both the value shown and the unticked state.

Splits need care. A QIF record with no "T" but with split lines carrying "$" is complete: its total comes from its lines, so neither the record nor its lines should be flagged. The check on the transaction's own amount should only apply when there are no split lines to supply it. Within a split, each line is judged on its own "$": in a record with "T-5.00" and lines "SA $-5.00" and "SB" alone, line B is the one at fault, so only B's row comes unticked and the problem points at B's category line rather than the record start. Whatever the dialog uses to map problems to rows must therefore attach the split-line problem to that specific row.

The decimal mark should not matter here, since absence is not a parsing question, but the readers take the mark into account, so I want both "." and "," covered to be sure the new flag is not reset or bypassed on one path. Whether other callers of the readers, outside the dialogs, also need to honour the new problem still needs a look.

The test should build, for each mark, a QIF file with a normal amount, an explicit zero, a record with no "T", a split whose total comes only from its lines, and a split with one line lacking "$", plus an OFX file with a normal amount, an explicit zero and a transaction without TRNAMT. For each case it should pin the ticked state of every row, the amounts shown, and exactly which problems mention a missing amount with their line numbers: line 10 and line 23 for QIF, line 4 for OFX. Finally it should confirm that only previewing stores no transactions.